The terminal frontend ignores the mouse and window focus. Clicks, the wheel, and focus changes should reach the program as events while the terminal is open. On close, the terminal must be restored so it stops sending those reports. A click that brings the window to the front should be told apart from an ordinary click. The frontend should also say honestly that it never sees key releases.

Today the terminal frontend turns on the hidden cursor, bracketed paste and a steady block cursor, and turns them off again on close. It asks for nothing about the mouse or focus, so the parser never receives those reports. I plan to add mouse button reporting (1000), the SGR form (1006) so any window size works, and focus reporting (1004) to the mode table, so they are switched on at open and off at close. The Linux console only speaks X10 through gpm, so I give it 1000 alone.

A terminal sends the focus report and then, right away, the click that raised the window. Treating that click as a normal one would act on a click the user only made to focus the window. In nextEvent I note the time of each FocusGained. If a MouseButton arrives within a short window of that, I first return a FocusGained with buttonsHeld set, hold the click in a deferred slot, and return it on the next call. inputExhausted has to count the deferred slot too. seesKeyReleases returns false. The tests should check that all three modes are switched off at close, that the focus-click produces the event order FocusGained, then FocusGained with buttonsHeld, then MouseButton, and that a click well after the focus stays a plain click.